kumiro-shot keeps its own copy of the calendar: it carries the starting time as an already-split local time (seconds of day, day, weekday, month) and works out the month and weekday itself when a shot runs past midnight. That can drift from how the game reads the clock, and it loses the local UTC offset. Shots should start from a plain wall-clock reading and go through the game's own conversion. Separately, a mistyped `--act` name does nothing without any warning. The tool should refuse it up front, naming the actions the scene does offer.

Today `run_shot` and `clock_at` take a `LocalTime` start. `advance` adds the elapsed seconds to `start.seconds` as a double, floors by 86400 to get whole days, and recomputes weekday and month through two local helpers: `weekday_of_day`, which counts from a Thursday epoch, and `month_of_day`, an inverse civil-day count. If no day boundary is crossed, it copies the start's weekday and month through unchanged. `local_time_now` builds a `DateTime` from `localtime_r` and converts it, so the starting fields come from one piece of code and the advanced ones come from another. There is also a guard for rounding up to 86400 in the subtraction. All of this is a second calendar that has to agree with the game's, and nothing checks that it does.

I want the tool to hold what the system actually reports: nanoseconds since the Unix epoch plus the UTC offset, in a small `WallClock` struct. `wall_clock_now` fills it from `clock_gettime` and `tm_gmtoff`. On failure it falls back to the seconds of `fallback_local_time()` with a zero offset. Each frame then becomes `local_time_at(start.unix_nanoseconds + llround(seconds * 1e9), start.utc_offset_seconds)`, so the game's own conversion decides day, weekday and month. Elapsed time is added in integer nanoseconds, which removes the float-modulo guard. I considered keeping `advance` and only fixing its helpers, but that still leaves two calendars, and `LocalTime` cannot carry the offset at all.

`--day` overrides also used the local helpers. Instead I turn the day into UTC midnight with `local_time_at(day * nanoseconds_per_day, 0)` and take `days`, `weekday` and `month` from that. Multiplying by 86,400,000,000,000 can overflow an int64 for large days, so `--day` needs an upper bound. The options header gains `max_day`, and parse_args probably has to enforce it. That still needs checking. `--weekday` and `--month` keep overriding afterwards, as now.

The second problem is `--act`. A cue naming an action the scene lacks simply never fires, so a typo gives a shot that looks fine but is wrong. I add `unknown_action(options, actions)`. It walks the cues that have an `act`, and at the first one whose name matches no `Action::key` it returns a message like `--act "dvie": the scene "fake" has no such action (it has: dive, rest)`, or `(it has none)` for an empty list. In main, this check runs right after the world loads and before the images load, prints with a `kumiro-shot:` prefix, and exits with 2, the same code as other usage errors. Doing it in `run_shot` would only report the mistake after rendering work had begun.

Callers need updating: main passes `wall_clock_now()`. The tests replace the hand-built `LocalTime` constants with `WallClock` values in nanoseconds. Noon on day 100 becomes `(100*86400 + 12*3600) * second` with offset 0.

Tests should pin down several things. The real clock must run on across midnight when the start is 23:59:30 local on Thu 2024-02-29 with a +7200 offset, so the UTC reading is on the same date but two hours earlier, and the result still rolls into March 1st. Fixed `--hour`, `--day`, `--weekday` and `--month` must stay put. `unknown_action` must return nothing when every cue is offered, the exact message for a misspelling with the comma-joined list, and the "it has none" wording for a scene with no actions.